BMP files whose header says the rows run from the top (a negative height) come out upside down. The image library's decoder treats every BMP as stored bottom-up, so for these files the last stored row ends up at the top of the image. Such files are common, and reading them flipped silently corrupts any result built on them. A BMP should read the same whether its rows are stored top-down or bottom-up. This should hold for 1, 4, 8, 24 and 32 bits per pixel, including bit-field files, and for every caller that loads images.

Today the inspector reads the BMP header and knows the row order as `topDown`, but nothing acts on it after decoding. The decoder puts the last stored row at the top in every case. The existing 1- and 4-bit test even records this as expected: its comment says the rows of every file are put from the bottom up, and its expected colour always comes from stored row `rows - 1 - y`. So a top-down file currently passes that test only because the test accepts the flip.

I can't change the decoder, so I have to undo the flip after it runs. The natural place is `loadImageChecked`. Every load already goes through it, and it already repairs the decoded image through `writeUnset` while the image is current, before it restores the previous context image. I'll add a `rowsReversed` flag to `ImageHeader` and set it in `inspectBmp` to `topDown`, right after `setSize` and once no refusal has been set. A new helper, `putRowsInOrder`, then swaps row `top` with row `bottom` using `swap_ranges` on the data from `imlib_image_get_data`, moving inward until the two meet, and hands the data back with `imlib_image_put_back_data`. Fixing this in `ImageIO::read` would miss other callers of the loader, and adjusting coordinates pixel by pixel at read time would spread the knowledge of the flip into unrelated code. One fix-up at load time keeps the rest of the code unaware of it.

Order matters with the unset-pixel repair. `UnsetPixels` rows are computed in the decoder's coordinates, and the inspector's comment says outright that the decoder puts the last stored row on top. So `writeUnset` must run first, and the reversal after it. I'll chain them as `writeUnset(header) && putRowsInOrder(header)`. I'll also update the `UnsetPixels` comment to say its row is counted before `rowsReversed` is undone, and point the inspector comment at `rowsReversed`. The header's documentation of `loadImageChecked` needs a sentence saying that reversed rows are put back in order before the image is returned.

There are a few edge cases. When the flag is false the helper returns true and touches nothing. With a height of one, the loop runs zero times. If the decoded size differs from the inspected width and height, or the data pointer is null, the helper returns false. `whole` is then false, so the load throws the plain `Exception(location, prefix + file)`, the same way a failed `writeUnset` does. When the header already carries a refusal, `inspectBmp` returns before setting the flag, and `loadImageChecked` throws with the refusal anyway.

For tests, I'll fix the existing 1/4-bit test so the expected stored row depends on the sign of `c.h`: row `rows - 1 - y` for bottom-up and row `y` for top-down. That keeps its check that the library's own pixels match, and now demands the right orientation. I'll also add a test that builds a 5 by 3 BMP both ways, for 8 bits with a palette (one entry per pixel, so each index has its own colour), 24 and 32 bits, and 16 and 32 bits with bit fields (compression 3 and explicit masks). Each row is padded to four bytes and the height is negated for top-down.

Every pixel should match a known colour function, except at 16 bits, where the decoder widens 5- and 6-bit channels its own way. There I'll compare the top-down read against the bottom-up read of the same content instead of guessing the widening. The test should also check the extents and end with `expectNoCurrentImage`, so the fix-up doesn't leave the image current.